The simulated radio in our tests only ever sends clean text. Real radios put fill bytes such as NULs, XON/XOFF flow control, or terminal escape sequences like erase-line after line feeds and colons. We need the model to be able to send these, so tests can show uploads, downloads and refusals still come out right when they are present.

Today RadioMenuModel::receive goes straight from the state switch to its reply, and due produces the endless listing and other timed text directly. Nothing sits between the text the model means and the bytes it puts on the line, so there is no way to mimic a radio that pads its output. I want two public settings, afterLineFeed and afterColon, both empty by default. I will split the work: answer holds the old receive logic, dueText holds the old due logic, and a const dressed helper puts the extra bytes after each '\n' and ':' in whatever either one returns. If both settings are empty, dressed returns the text as it is, so current tests see no change.

Adding the bytes in one place at output is better than changing every reply string, because the prompt, save question and listing all pick it up. Tests should combine each kind of dressing with full and single-channel downloads and uploads and with the refusal variants, at a slow line rate. They should check that the transfer finishes, or fails with the expected last keys, and that nothing is saved after a refusal.